Sharing a month's horse charges among owners (shareHistoryAmongOwners) gets very slow once there are many owners, horses and charge rows. For every owner it recomputes each of his horses' monthly totals and VAT-bearing parts several times over, and the statement carries a long, fragile run of repeated parameters. I want each horse's monthly total and taxable part worked out only once, and each owner's share then taken from those figures. The amounts added to dblCurrent and dblClosingBalance, and the set of owners touched, must stay exactly as they are now.

Today shareHistoryAmongOwners builds one UPDATE on tOwner out of nested correlated subqueries. The total is a SUM over tMonthHorseCharge for ho.refHorseID within the history range. The taxable part is the same SUM limited to bVATCharge <> 0. The share sums, over the owner's charged tHorseOwner rows that have any history, dblPercentage / 100 times either total + taxable * rate or total alone, depending on tOwner.bChargeVAT. That share expression appears twice, once for dblCurrent and once for dblClosingBalance. The WHERE then limits the update to owners who have a charged horse with history. The history condition brings in three placeholders (previous, first, conditionValue), so the binding loop has to repeat the range four times plus the rate for each share term, then once more for the owner filter.

That shape is why it is slow. Per owner row, each horse's charges are scanned for the total twice (once inside the CASE, once in the ELSE), again for the taxable part and again for the EXISTS test, and all of it is done once more for the second column. The cost grows with owners × horses × charge rows, repeated for no reason. The long positional binding is also easy to break if anyone reorders the SQL.

I plan to put the aggregation in common table expressions. The first groups tMonthHorseCharge by m.refHorseID under the history condition. It yields the total, and the taxable part as a conditional SUM in the same scan. The second joins charged tHorseOwner rows to those per-horse totals and to tOwner, and sums each owner's share using o.bChargeVAT and the single rate placeholder. The UPDATE then reads its amount from that second expression for both columns and restricts itself to owners found there. The history condition then occurs once, so the binding becomes previous, first, conditionValue, then the VAT rate. I considered keeping the correlated form and only dropping the duplicated total, but it would still aggregate per owner per horse. The grouped form scans the charges once. I still need to confirm the database backend accepts a WITH clause in front of UPDATE. I also need to confirm historyCondition only refers to the alias m, which the grouped query keeps.

The edge cases have to match. Horses with no history rows used to be excluded by EXISTS. Now they drop out of the inner join to the per-horse totals, so owners with only such horses are still left untouched. A horse with no VAT-bearing rows used to get a taxable part of 0 through COALESCE, and the ELSE 0 in the conditional sum gives the same. Owners listed in the shares always have at least one joined row with a non-null total, since the amounts are COALESCEd. So the amount never comes out NULL, even though the outer COALESCE around the share is gone. Null percentages still count as 0, and links with bCharge = 0 are still ignored.

Nothing beyond this function should need to change, as long as the callers' horseCondition and values still give three placeholders in range order. That is probably true given the old bindRange, but it is worth a check.

A test should build owners with several horses at differing percentages, VAT and non-VAT owners, horses mixing VAT and non-VAT charges, null amounts and percentages, a horse with no history in the range, and a bCharge = 0 link. It should then check that dblCurrent and dblClosingBalance rise by the expected shares and that uninvolved owners stay unchanged. Ideally it compares against values computed the old way.